If the window is closed while the export's delay analysis is running, the analysis probably does not stop promptly, and the program should end cleanly. Closing mid-analysis should end it at once. Every group not yet analysed keeps its starting choice. The delay report and the PNG sheet are still written whole, without the forced-stop notice, and the program exits with status 0.

The export screen already handles Esc held during the analysis. The neighbouring test shows that this stops the run without writing a sheet. Closing the window is a different request. The user is leaving, but the work done so far should still land on disk. The files should be complete, not marked as cut off, and the groups not yet reached keep their starting choice. So I can't just route close through the Esc path. That path writes the forced-stop wording ("データ出力は強制終了されました。") and skips the PNG. Close has to leave the analysis loop early, fill in the remaining groups from their initial combo, write the report and the sheet, and then let the program exit with status 0. Where the loop checks for close, and how the exit is deferred until after writing, still needs a look in the export code.

The test drives RunExport with "5 close" and captures every frame. The full analysis of this chart redraws up to frame 10, one redraw after each percent done. Closed at frame 5, the run should end by frame 6. I assert that frame 5 exists and frame 8 does not, which leaves slack for a frame of latency. I also check that the report starts with "combo = ", does not contain the forced-stop text, and that a valid PNG exists for MstG5.